When a clip's trim start falls between H.264 key frames, remuxing currently starts the clip at the earlier key frame, so the output shows pictures from before the chosen start. The output should start on the picture at the trim start instead, with the key-frame start kept as a selectable cut mode.

Today the CRemux header says a clip starts at the video key picture at or before its trim start. The writer sets the clip's time origin to the plan's start, drops video before it, and places audio relative to that same point. A trim start that lands mid-GOP therefore pulls in up to a whole GOP of unwanted pictures. Simply starting the copy at a non-key picture would not decode. So the pictures from the trim start up to the next key picture have to be coded again, and the untouched source packets copied from that key picture on. Other codecs, and clips that already start on a key picture, keep the key-frame behaviour.

Run needs a new bool exact parameter, and the caller has to derive it from the cut mode setting. The header comment should describe both modes. The existing join test should pin the key mode explicitly. A new test should check three things: the first output picture matches the source picture at the trim start more closely than the picture before it, the packets from the key frame on are byte-identical to the source's, and the output length matches the trim.